The batch report tool, ertragon-report, creates the full Qt application before it looks at its options. So even --help or a mistyped option sets up a GUI platform first, and some setups may print their own noise before the tool's one line. There is also no way to ask the tool which version it is. I want help, usage errors and a new -v/--version switch handled before any display setup, printing only their own line or lines. A usage error should still exit with the usage-error status, and help or version with success.

Right now main() sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, and only then takes the arguments from app.arguments(). BatchOptions::parse runs after all of that. A plain usage error, or --help, therefore pays for starting the GUI and is open to whatever the platform plugin writes on startup. None of those paths need Qt's display. The parser now knows a version option, so main has to answer it as well.

I'll collect the arguments straight from argv, from index 1 onward, and convert each with QString::fromLocal8Bit. That is roughly what QApplication would give me for ordinary words. The password still comes from ERTRAGON_PASSWORD, and the error line still has its CR and LF replaced by spaces. It gets its own temporary QTextStream on stderr, because the persistent error stream should be made only where the report needs it. Help and version share a single branch that writes to stdout: either BatchOptions::usage() or "ertragon-report" followed by ERTRAGON_VERSION. I'm assuming the build defines ERTRAGON_VERSION for this target, and that needs checking. After that branch come the QPA setting, QApplication, the stderr stream and BatchReport, in the same order as before, so report.run() runs as it does today. A few using-declarations shorten the long qualified names.

The other choice would be to keep QApplication first and simply add the version branch. That still sets up the display for version and help, so it doesn't meet the goal. One difference: Qt would strip its own options such as -platform from app.arguments(), and the raw argv list no longer does. The parser will reject them as usage errors, which seems fine for a batch tool. Tests should check a few things. --help and --version print only their lines and exit with Success. A bad option gives one stderr line and UsageError. All three must work without a display and without QT_QPA_PLATFORM set.